Expected profits, EVPI, a debrief's expected total and luck, and sweep profits are exact quantities, but reports currently carry them as doubles. That puts binary approximation error into csv, json and table output. Reports should hold these values exactly. Csv and json should write every digit, and tables should round them the way they round a double of the same kind.

Today a report value is Absent, a flag, a whole number, a double, a Currency amount, an interval or a text. Expectations such as PayoffTable's expectedProfit, QuantityLesson's evpi and Debrief's expectedTotal and luck are doubles, so 286.4 comes out as a near miss. Those fields change to ExactDecimal, and the report variant gains ExactDecimal as its own alternative. I add it as a separate alternative rather than squeezing it into Currency, because an expectation can carry more places than Currency allows.

The formatting header has to say how it is written. reportPlainText gives the full exact decimal, as it already does for Currency. reportText rounds half to even from the exact value to the places its kind gives a double, for example two for Units and four for Ratio. Rounding from the exact value matters, since rounding from the double could fall on the wrong side of a tie. The json writer needs the same treatment: integers for whole values that fit in 64 bits, and the number only when its dump equals the exact text. Tests should pin ties such as x.xx5 rounding to even, plus full-digit csv output.